When the run lock cannot be taken (for example, flock fails with "No locks available"), a run quietly goes on without taking turns. Users who rely on runs taking turns need `--strict` to refuse such a run instead, failing clearly and writing nothing, not scanning unserialised.

Today, when the lock file cannot be locked, the run carries on without a turn. The existing test `LockThatCannotBeTakenLetsTheRunGoOnWithoutIt` pins this down. It uses a shim (`ZELVO_SHIM_FLOCK=1`) that makes flock fail, then expects "scanner ran" and status 0. That fallback is right by default, but a strict run should not accept it. The refusal has to come before anything is written or started. Otherwise a refused run could still leave a scanner config behind or launch the scanner. So the check probably belongs where the lock is taken, ahead of writing the config. The lock code likely needs to know whether the run is strict.

I extend the same test rather than adding a new fixture, so both outcomes sit side by side under the same shim. First I clear `scanner_config` and what the first run left in `seen`, and rewrite `engine_ini` from `full_engine_ini`. Then a `--strict` run must print exactly "Enterprise scan failed: runs do not take turns here: <run_lock> cannot be locked: No locks available" and exit with 255. It must also leave no `scanner_config` and never start the scanner.